The settings wizard dialog and the pitch/tempo dialog each build their own OK/Cancel button box and wire it to accept and reject by hand. That code is duplicated, and a future fix or change to it could easily reach one dialog and miss the other. The wanted outcome is a single shared way to create these buttons, with no change to how the dialogs behave.

Right now SettingsWizardDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box under the picture-and-group row. PitchTempoDialog does the same three steps. Nothing differs between the two copies, so the duplication has no purpose. I'll move the three steps into one free function, okCancelButtons(QDialog*), that returns the box.

I'm putting it in the LabelledSlider header and source next to toolGroup, which already serves as the shared home for small dialog-building helpers. A new file for a few lines isn't worth it. The header only needs forward declarations of QDialog and QDialogButtonBox. The source includes both. Because the helper lives outside a QObject, it must call QObject::connect explicitly. It keeps the dialog as the parent, so ownership and layout order stay the same as today. This file needs the LabelledSlider include. A test should check that the OK button still calls accept and Cancel still calls reject.